Building a timeline document is slower than it should be on large journals. Every span, event, reference and redirection object is a separate JSON value on the default allocator, so one document costs a very large number of small allocations and frees. The index lookups by node label and by attestation also cost more than they need to. I want timeline documents built faster and with fewer allocations, with byte-for-byte identical output and no change for existing callers of the span builders.

Today every span builder declared here returns objects on the default memory resource: step_operations, node_span, human_waits, timeline_operations, rollup_spans and timeline_phases. So do the helpers underneath them, such as interrupted_turn, committed_context, reference, span_head, round_span and run_dispatch_span. Each builds fresh boost::json objects and arrays, and their results are then pushed into arrays owned by the document. With a whole run timeline this becomes many thousands of tiny allocations, and each nested object may be copied or moved across several levels. TimelineIndex also keeps node_at and attestations_ as ordered std::map keyed by string_view. That means a tree walk with string comparisons for every label lookup, even though nothing needs those maps ordered: nodes keeps first-appearance order on its own.

The fix I want is to let the caller pick the storage. Each public builder gets a trailing const boost::json::storage_ptr& sp defaulting to {}, so current call sites and tests still compile and still get the default resource. Inside, every container is constructed with sp: arrays as array(sp), objects as object(n, sp) with a capacity hint. Strings wrapped in a boost::json::value also take sp, so emplacing them into an sp-backed object does not allocate twice. nullptr values need no storage. Once the whole tree shares one storage, a push_back of a child into its parent is a true move instead of a deep copy across resources. The document builder can then own one monotonic_resource for the whole document. That resource never frees piecemeal, which suits a document that is built once and serialised.

I considered a pooled global allocator, or caching objects between calls. Both leak lifetime concerns into callers. Threading a storage_ptr through the builders is the form boost::json itself expects, and a default argument keeps it opt-in. The header comment should say that span builders allocate from the storage they are given, so readers know the returned values are tied to it. What still needs a look is how the final document leaves the monotonic resource. Either the storage_ptr keeps the resource alive, which means creating a shared resource rather than a stack one, or the result is copied to default storage before it is returned. A dangling stack resource would be a real bug.

For the maps, I am switching node_at and attestations_ to std::unordered_map<std::string_view, …>. Lookups with std::string still work, since a std::string converts to string_view, though heterogeneous lookup by other key types is gone. The views into envelope labels carry the same lifetime rule as before: the envelopes must outlive the index. I need to check that nothing iterates attestations_ or node_at and relies on sorted order. If anything does, the output would change, so such iteration would have to go through nodes or be sorted explicitly.

The capacity hints, such as 14 for the round and dispatch spans, are only hints. An object grows past them, so a span with extra optional keys is still correct. Optional members such as parent_id, redirection and reference must keep being added only under the same conditions as now.

Tests should pin down that the serialised timeline, for both the whole run and a single node, is identical to what it is today. That includes round ordering, node order within a round, events order and null ended_at for unfinished rounds. A further check should confirm that values returned by a builder given an explicit storage report that storage. Finally, calling the builders with no storage argument should still produce the same JSON.